When a deploy fails, or its context ends partway, the drivers put the router back under a fresh time budget so that a job time-out does not cut the restore off halfway. That budget currently hangs from nothing the worker controls. When the job worker is stopped and its drain is cut, these restores keep running on their own, so the stop cannot end them. Restores should still outlive the job's own deadline but end when the worker's stop is cut. Separately, the RouterOS driver should report what it can restore to, so a job record says where things stand.

Today every driver that restores after a failed apply builds its restore context as WithTimeout(Background(), budget). In this RouterOS driver that happens in two places: afterDisarm, when the operation's context ended during the disarm, and failAndRestore, which every failed-apply path calls. Other drivers' restoreAfterFailedApply and the shared RestoreContext do the same. That is deliberate, because the operation's context may already be over and a restore cut halfway is worse than none. The cost is that Background() cannot be reached by anyone. A worker stop that cuts its drain has no handle on these restores, so a restore can run after the stop was meant to be over.

The context already offers what I need: a job can be given a lifeline with Context::WithLifeline, and Lifeline() passes down through children. Hanging the fresh restore context from ctx.Lifeline() keeps the property that matters. The job's timeout or cancel does not reach it, because the lifeline is a separate branch. The owner of the lifeline can still cut it. Where no lifeline was given, Lifeline() falls back to the background, so drivers run outside the worker behave as before. I prefer this to deriving from ctx itself, which would defeat the reason for a fresh context, and to passing a cut context through a new driver parameter, which would touch every interface.

failAndRestore has no context today, so it needs ctx as a first parameter in both the declaration and the definition. All three call sites in ApplyConfig must pass it: the chain-prefix cleanup failure, the step error, and the apply failure. afterDisarm already has ctx in hand. The same one-line swap goes into RestoreContext and the two other drivers' restoreAfterFailedApply. Their comments about never using what is left of the operation's context stay accurate, since the lifeline is not that.

Second need: this driver reports no restore point. RouterOS keeps no copy of its own, so the only restore point is preApply_, the in-memory snapshot, and it is lost when the agent stops. Right after the snapshot is logged, I report it through drivers::ReportRestorePoint with the row count and what protects it. The edge case is an empty snapshot. The scheduler is only armed when preApply_->rows is not empty, so the text must say that no safety scheduler is armed in that case. Otherwise it says one is armed next and that it removes the agent's rules but not its address-list entries, two minutes on unless confirmed. I report before CreateScheduler so the text is already recorded if arming fails.

Edge cases on the lifeline side: a job whose context has already ended still gets a live restore context, because the fresh context hangs from the lifeline and not from the ended job. Cutting the lifeline mid-restore ends it the same way a budget time-out would. The restore result and shortfall reporting should already handle that path, though that is worth a look.

Tests: a context test should show that Background().Lifeline() is never done. It should show that a step below a job with a lifeline ends with its root, while a context hung from step.Lifeline() lives on until the lifeline is cut. It should also show that a context with no lifeline falls back to the background. On the worker side, a drain test should hold a router answer, stop the worker, cut the drain, and check that the held work ends and that the job records posted later carry the reported restore point. The script driver therefore needs a restore point to report and a Commit that sees its context.